When a source is switched in or out, its ramped encoder frame is first written and then added to the mixer's sum weighted by a fade, in a second pass. The unweighted ramp already goes into the sum as it is written. The fading case should do the same, with the same bits as adding the finished block weighted sample by sample. The streamed ramp also keeps a 16 KiB gain table for every channel of a stretch on the audio thread's stack. That table should live in memory the owner provides and keeps warm.

Today rampRows and rampRowsStreamed take y, s, in, last, steps, channels and n. When s is non-null they add y into it unweighted: s[c*n+i] + y[c*n+i]. Nothing lets a fade's per-sample weights in, so a weighted frame has to be written first and re-read afterwards to be summed. The fix is an optional w, n values long. The sum then becomes s + y × w[i], evaluated as a separate multiply and add so it matches the plain loop bit for bit. For rampRows I give w a nullptr default so existing callers keep compiling. rampRowsStreamed gets it as an explicit parameter, because I am changing that signature anyway.

The streamed path works in stretches: first the gains for every channel, then each channel's row for that stretch. Sixteen channels of a 256-sample stretch is 16 KiB of floats. I don't want that on the audio thread's stack. A thread-local buffer or a static one would hide shared state, so instead the caller passes a RampScratch, a 32-byte-aligned table sized by kRampStretch. The encoder stage owns one, allocates it at construction, and lends it to its encoders through shareRampScratch. Encoders that run one after another on one thread can share it. An encoder without scratch falls back to writing through the caches, which gives the same samples.

The kernels and the encoder still need to pass w and scratch through, and the stage's constructor allocates the scratch. Tests should check that both the streamed and the cached ramp, summed whole or weighted by fade-in and fade-out weights, give exactly the bits of a plain loop that adds the finished block. They should cover channel counts such as 1, 4, 8, 9 and 16, several lengths, and an unaligned offset for the output.